The text of a rounded value comes from two writers today. Values rounded straight from a double's bits get their own fixed-notation writer, and everything else goes through the writer for a decimal form. The rules of the text therefore live in two places and can drift apart: no minus on a zero, left padding, the decimal mark, and the switch to scientific notation. Infinities and NaNs also have no place in the form. I want every way of rounding to end in the same form, with one writer making every text from it, including INF, -INF and NAN.

Right now `RoundToFixed` hands back an integer, `rounded` × 10^-decimals, and `WriteFixed` turns that straight into text. `WriteFixed`'s own comment says it must match what `WriteDecimalForm` writes: at least one integer digit and no minus on a zero. That promise is kept by hand in two functions. `DecimalForm` itself only describes finite numbers. Whatever writes infinities and NaNs probably sits outside it and still needs a look. So a single rule, such as the sign of a zero, has to be fixed in several places.

I'd rather turn the fast route's integer into a form than teach `WriteFixed` more rules. `RoundedForm` will build the `DecimalForm` of a `RoundToFixed` result, which stays below 10^17. `WriteFixed` then goes away, and the double overload of `ToDecimalForm` can use `RoundToFixed` where that decides and `DoubleDigits` otherwise. `DecimalForm` gains a `Kind` (Number, Infinity, NaN), so the extended `ToDecimalForm` can return the form of an infinity or NaN. `WriteDecimalForm` then writes "INF", "-INF" or "NAN" itself, padded like any other text. An infinity keeps its sign and a NaN has none. The digit buffer will default to '0' characters past `count`, not zero bytes. That lets the writer read to the end of the buffer for the zeros after the digits without checking where they stop.

On the implementation side, a shared helper fills a form from kept digits. It drops trailing zeros, eight at a time first because 18 digits can end in 17 zeros. It also makes a form without digits non-negative whatever the input's sign. For the rounded integer, the digit count comes from the bit length times log10 2, corrected by the powers-of-ten table. `PadLeft` can assume `kPaddingRoom` bytes in front of the text and fall back to a fresh string past that. Digit writing can use 32-bit division when the value fits, since the writer now carries the fast path too.

The edge cases I need to watch:
- The longest text, -999999999999999999 with 18 decimals, must fit the buffer.
- A single digit at exponent -17 with 18 decimals.
- No digits at exponent -18.
- A digit at exponent 18 whose zeros fill the integer part.
- A fraction with no integer digits, which needs a leading 0.
- Scientific from 10^18 with no decimals but with the mark.
- Padding wider than the reserved room.
- No decimals on INF or NAN.

A zero's exponent may differ by route, so comparisons of forms should treat a digitless form as zero regardless of exponent.

For tests, I want a table driving `WriteDecimalForm` on hand-built forms covering the cases above. I also want a randomized test showing that a double's own routes produce the same form as its `Extended` value: the same digits, and presumably the same sign and exponent wherever there are digits. The inputs should be values near halves at 0–3 decimals and values across the whole integer-digit range.